When part tables other than the game's own are loaded, a saved design's cost and rating can come out far above what the studio's five-digit cells can show, or below zero. Loading a game already holds these figures to fixed bounds: cost 0 to 99999 and rating -9999 to 99999. Storing a design should keep to the same bounds, so a stored design looks the same before and after a save and load, whatever the tables hold.

A loaded game now keeps a stored design's UnitCost between 0 and 99999 and its Rating between -9999 and 99999, whatever the part tables hold. The earlier bounds came from the game's own tables (450 to 3848 and 96 to 649). Player::SaveModel probably still adds the cost and rate entries for the body, engine, brakes, suspension, luxury and safety items and the bonuses with no bound. With tables of 99999 everywhere, the sum goes well past anything the studio's five cells can show. With -9999 everywhere, the cost goes negative. The stored slot would then hold a figure that the next load changes. I want to bound the sums at the point where the design is stored, using the same bounds the load uses, and not work out a range from whatever tables are loaded, because the tables may be damaged or foreign.

The cost has to be bounded in both places it is written: the stored slot (PlayerCar3 when slot 3 is free) and the working design's UnitCost. The test should pin three cases. Every entry at 99999 should store a cost of 99999 and a rating of 99999. Every entry at -9999 should store a cost of 0 and a rating of -9999. A table of zeros should store 0 and 0, so an all-zero table is not treated as an error. The design uses BODY_RACE_CAR, every part at 10, and every luxury and safety item set. Clearing SlotUsed[3] before each save makes each case store into the same slot again.